The many-answers summary presents its results as certain even when they come from only part of the answers. This happens when there are more answers than are stored, or when the mixed search stops trying starting grade combinations. In those cases the per-stat drop distributions, the 掉檔 wording and the growth expectations mislead the user, and no note says the ranges may be incomplete.

There is a second problem when a search is stopped before it finds anything. The no-answer diagnostics still run and claim things that were never checked.

Partial results should show plain ranges with an explicit caveat. A stopped search with no answers should just say so.

Right now WriteManyAnswersSummary picks between the distribution tables and the plain range text using `s.completed && spread`. In the non-library branch it labels the per-stat line "各項掉檔：" whenever `s.completed` is true. The library growth table is gated only on `spread && narrow`. None of these checks knows whether the ranges came from every answer. RangeSummary now carries `partial` and `stored`. When `partial` is set, the drop and growth tables are built from a subset, so their probabilities and expectations have no meaning. Even the 掉檔 label overstates what we know.

I'll add one local flag, `whole = s.completed && !s.partial`, and use it everywhere `s.completed` currently decides between distributions and ranges. I'll also add it to the growth-table condition. I prefer this to putting partial into `spread` or into `completed`. `spread` describes the data's shape, and `completed` has its own meaning about the enumeration finishing, which other callers probably read. After the result lines, when `s.partial` holds, I'll append a note saying the ranges come only from the first `s.stored` answers out of `s.count` and may not be complete. It goes outside the library/non-library split so both windows get it. Both values are long long, so the format uses %lld.

In WriteNoAnswer, NoAnswerInput gains `interrupted`. When it is set, I return early after the mixed-mode grade-data check and before ComputeApparentGrades. The apparent-grade diagnostics assume an exhaustive search, so after an interruption they would be false claims. The message is kStoppedNoAnswer. The library window puts it in statusCaption and the other window pushes it as a result line, the same way the mixed-mode message is handled just above. The returned NoAnswerOutcome stays default. I need to check that callers don't read apparentBelowSpecies as meaningful in that case. The mixed-mode error still takes priority.

The caller that fills RangeSummary and NoAnswerInput must set `partial`, `stored` and `interrupted`, and that wiring is in other files. Tests should cover these cases. A partial summary with spread data must show range text, never the distribution headers, and must end with the caveat line giving the right numbers. A complete summary must be unchanged. A library summary that is narrow but partial must skip the growth expectation table. An interrupted no-answer run must show only the stopped message in each window. Mixed mode without grades must still report its own error first.